Every deferred path in a drawing (one whose outline is built later from text) gets its own separate general heap allocation for its small fixed-size record. Drawings with many such paths therefore make many tiny allocations and frees, which costs time and fragments memory. These records should come from the same pooled, fixed-size block storage that shape nodes already use, while whole and shared paths behave as before.

Today `KeptPath::deferred` gets `Block::kWholeHeader + sizeof(Deferred)` bytes from `::operator new` and places a `Block` in them. The release path destroys either the `QPainterPath` or the `Deferred`, then runs `~Block` and calls `::operator delete`. Every deferred record has the same size and there is one per path, so a fixed-size pool fits well. The node block pool in NodeBlocks.h already does this for shape nodes, so I take the record from `nodeblocks::take` and hand it back with `nodeblocks::give` instead of writing a second pool. The `FromText` branch in release has to return early after `~Block` so it never reaches `::operator delete`. The `Whole` form still goes to the general heap, because its size depends on the path.

The static_assert now has to prove that the record fits in `nodeblocks::kNodeSize`. It also assumes the pool aligns to at least `alignof(void*)`, so it requires `Deferred` to need no more alignment than that; I should check that the pool really gives that alignment. A test should create and drop many deferred paths, including copies that share a block, and confirm each record is released once and goes back to the pool.